When a battle starts from the map or ends, the screen doesn't play the system's battle transitions properly. Today the battle only shows itself with the battle-start show effect. The map is never erased first, and no battle-end erase runs before going back to the map. Random encounters also always allow Escape, ignoring "Enable/Disable Escape" and the map's own escape setting. The Notice scene is unused and should go.

Right now StartBattle sets the scene to Battle and calls ShowByTransition(tsBattleStartShow) straight away, so the battle-start erase is never used. When the battle finishes, StepBattle plays the victory music and goes on with no battle-end erase. I want both halves to play. Entering a battle from a map should start the battle-start erase first, and StepBattle should only update the transitions until that erase stops running, then show the battle. Leaving should start the battle-end erase once, with the victory music at the same moment, and then the map shows. The simplest way to track this is two session booleans, mBattleEntering and mBattleLeaving, rather than new scenes. The erase is skipped for the battle test, when the world has no map, when the erase type is ttNone, or when the screen is already erased. In those cases the show runs directly, as it does now.

CheckEncounter hardcodes EscapeAllowed to true. It should use mMapState->EscapeEnabled together with MapAllowsEscape for the map. TScene::Notice and StepNotice look dead, so I'm removing them from the enum, the step switch and the play-time check. The SceneName comment still needs updating. Tests should check that the battle steps only after the start erase ends, that the end erase runs once, and that escape is disabled in both cases.